Loading an archive's directory fills the whole directory buffer with zeros and then overwrites every byte with file data. For archives with large directories this wasted pass adds to open time. The directory should be read in one pass into a buffer that is not cleared first.

Right now LoadDirectory works out the record count from DirectoryLength() / kRecordSize and calls file.ReadAt for count * kRecordSize bytes. ReadAt builds a std::string of that size filled with '\0', then its pread loop overwrites all of it. The zero-fill is pure overhead, because the loop either fills every byte or fails. I want the caller to provide the destination buffer. So I'm moving the pread loop out of ReadAt into a new PosixFile::ReadInto(offset, buffer, count), and ReadAt becomes a thin wrapper that allocates its string and calls it. Other callers keep the std::string interface and their behaviour, and the loop exists in only one place.

In LoadDirectory I allocate a plain char array with new char[size], which is left uninitialized, and read into it. ParseDirectory probably takes a string_view, so I pass {records.get(), size}. The buffer is a local, just as the string was, so its lifetime does not change. Because the same loop reads the bytes, a short file should still fail before any bytes the read never wrote can reach the parser. It's worth confirming that the loop's end-of-file branch fails rather than returning early. A zero-length directory gives new char[0], which is valid.

Tests should pin down three things: the parsed directory matches what came before, a file truncated inside the directory still raises the read error, and an archive with an empty directory still opens.